After adding a log host, the form is left inconsistent. A row can still look selected in the list while Edit and Delete are disabled. If the add dialog ends by throwing, the buttons are not reset at all. Adding should always leave no row selected and both row buttons disabled, as the other table forms do.

Today ShowDialog runs every mode through ShowModalNoting with Memo1. AddButtonClick then disables EditButton and DeleteButton on its own, but only after a normal return. It never clears ListView1's selection. So the list can show a highlighted row while the buttons that act on it are dead. If the modal call lets an exception out, neither button gets disabled. The same add dialog is also used for edit, so the selected row's state matters.

Other forms now go through L3::ShowSharedDialog. It clears the selection and disables the given row buttons on both the normal and the exception path, and it passes Memo1 on to ShowModalNoting. I'll call it from ShowDialog for lmAdd only, passing EditButton and DeleteButton, and remove the two SetEnabled calls from AddButtonClick. Edit keeps plain ShowModalNoting, since editing a row should not drop that row's selection. A test should check that after Add, ListView1 has no selection and both buttons are disabled, and that editing still behaves as before.